A server, or something between us and it, can answer with header fields that never end, or with endless trailer fields after a chunked body. The client keeps every one of those lines in memory and reads on for as long as the other side keeps sending, so one bad answer can fill the process's memory. The loading layer should cap the total size of header and trailer fields together. It should cut the connection as soon as the cap is passed and report that the data was too long. Ordinary answers, including ones with a fair amount of trailer data, must still load.

Today the transfer's header callback, onHeader, trims each line it gets and then sorts it. A line starting with "HTTP/" clears the collected fields and runs the pin check once. An empty line ends the head and hands off to contentIsAcceptable. Any other line with a colon is appended to a plain list of name/value pairs. Nothing counts how many bytes pile up in that list. After a chunked body, the trailer fields probably come back through the same callback. So a peer can stream fields for as long as it likes, and the list grows without bound while the idle timer is restarted on every line.

The fix belongs where the lines arrive. Header fields and trailer fields should draw from one byte budget. Once it is used up, the callback fails the transfer with URLError::dataLengthExceedsMaximum and returns 0, so the library aborts at once instead of draining the rest. I want a small type that owns the collected fields, takes each raw line, and says what the line was: a status line, the end of the head, a field, or a refusal. onHeader then becomes a switch over those answers, and contentIsAcceptable reads the fields from that type. I prefer this to leaning on whatever header cap the library may have. The limit should be ours, stated in one place, and it must cover trailers as well as the head. The failure message can give the limit in bytes.

There are a few edge cases. A status line used to clear the fields, which is how interim responses before the real one are dropped. I need to decide whether clearing also resets the budget. Resetting it per response looks reasonable, but a peer could then send many interim responses, so this needs a careful look. The trailers come after the end-of-head line, so they must count against the same running total and not start a fresh one. Lines are trimmed today, so the new type has to keep that behaviour for names and values.

The test is the main thing to pin down. The raw test server needs to write a head, then a long run of repeated filler lines up to a given byte count, then a tail. It also needs to report how much filler it actually sent. That support probably has to be added to RawHttpServer. Each filler line is "X-Pad: " plus 1015 'a's plus CRLF, which is exactly 1024 bytes. There are three rows. The first sends 50 MiB of trailer fields after a small chunked body with a zero chunk and no final CRLF yet. The second sends 50 MiB of header fields before a Content-Length: 2 head end and a "{}" body. The third sends 64 KiB of trailer fields, which must pass and give back "{}". The limit therefore has to sit above 64 KiB and far below 50 MiB.

For the refused rows, the test checks the error code, and it checks that the server sent less than a quarter of the filler. That proves the cut-off was early and not after the whole stream was read.

I also want a memory bound. Before the request I write "5" to /proc/self/clear_refs where that is possible, which resets the high-water mark. Afterwards I read VmHWM from /proc/self/status, and where that is missing I fall back to getrusage's ru_maxrss. The peak must stay under 100 MB in every row, so a regression that buffers everything shows up even if the error code still comes out right. The test file then needs QFile and sys/resource.h.